With three nested contexts, a grandchild that merges the root's save gets the old value of an observed relationship wrong. This happens when the grandchild read the records by temporary IDs that the middle context handed up. Observers should get that old value as the grandchild's own object. Resolving it must never take a parent's lock while a grandparent's is held.

Today the merge builds each observed key's old value as soon as it sees the change, while it may still hold an ancestor's lock to read that ancestor's object in place. Building that value means looking objects up by ID through resolve. For a temporary ID that now has a permanent one, resolve asks the ancestors, parent first. Doing that under the root's lock takes the middle level's lock after the root's, which breaks the child-to-parent lock order. So I record the stored old value (relationships as IDs) only for keys that have observers, and leave each change's old value empty. Once the source lock is let go, I turn those IDs into objects with a new helper, displayed, which display now calls.

The header's objectRegisteredForID is marked const, but it calls resolve, which may move objects to their permanent IDs and lock the ancestors. I drop the const and say so in its comment. The State header also needs a note on the merge's locking, and a warning on display. The test pins three levels: the records are saved up while the store is write-locked, so the grandchild holds them by temporary IDs. Then the root changes the entry's folder and saves. The announcement must be old to new, with both folders as the grandchild's objects.